Comparing two field values is awkward when either may be missing. The existing equality helpers need real items, so callers have to handle null pointers themselves. We want one comparison in which a missing value counts as NULL, matches only NULL, and otherwise follows the normal value equality.

Today nValueItemsEqual compares an item against a CHostValue under the NULL rules. bValueItemsEqual wraps it for two items and short-circuits when both pointers are the same. Neither accepts a null pointer: bValueItemsEqual dereferences b to get its Value(). Field values can be absent, so each caller would have to repeat the pointer checks. I'll add a sibling declared next to these two. It treats a null pointer the same as a value whose bIsNull() is true. If either side is "none", the result is 1 only when both are. Otherwise the same item, or two items that both report bIsUnset(), compare equal. For unset items I ask the item and not the value, because on a field value the item is the one that says whether it holds anything. Everything else falls through to nValueItemsEqual.

The test should cover:
- both pointers missing;
- missing against NULL;
- NULL against NULL;
- NULL or missing against a real value;
- two separately made unset items;
- different values;
- an int64 item compared with a double 5.0, which should come out equal through the existing comparison.

Call sites that currently guard pointers by hand probably still need a look.